The main window class carries the operator console directly: the hook key handler, the dial-window setter, the console's keys, the password prompt, the facility timer and the console's own windows. The main window is already crowded. The console's behaviour should sit in its own part of the main window, with the main window only making that part and routing menu items to it, as it already does for call accounting. Behaviour must stay the same.

Today TMainForm exposes Gancho1Click, SetDialWindow (a null argument falls back to programDialPad_ and rebuilds the menu items) and the console helpers directly. It also includes the console and password-prompt headers and forward-declares TSenha, TDial, TFacilidades and the dial and facility-dialog hosts. I want those members and the objects behind them owned by a console part of the main window, reached through ConsolePart(). The header would then include the new console header in place of the console host one. The other option is to keep thin forwarders on TMainForm, but those would leave the class as wide as it is now, so I'm dropping them.

Callers have to follow the move. In this hook-key test, Gancho1Click and SetDialWindow go through ConsolePart(). The attendant-key and console-dialog tests need the same change for Keys(), SetPasswordPrompt, Password(), SetFacilityTimer and DialPad(). The test keeps pinning the same behaviour: the hook key takes the line and then releases it (hookState 1, then 0). With a dial window set to "184", the hook key sends the 35 frame "18 4E". Resetting the dial window to null has to bring back the console's own pad and still rebuild the menu items.